Our tests pick conversion modes and regions by bare numbers: 1 for geographic-to-TM2, 0 for the Taiwan region, and so on. A reader can't tell what a test exercises, and nothing ties these numbers to the engine's mode table. Tests should refer to modes and regions by meaningful names.

In this tmpfs test, kGeographicToTm2 is the literal 1, and ConvertBig passes a literal 0 as the region to RunConversion. The same pattern repeats across the conversion-run, fault-injection, record and header tests. There, 7 and 8 stand for Lambert and TWD67→TWD97, and 1 and 2 stand for regions. If the order of modes in the engine ever changes, these tests would quietly run a different conversion. I want the index derived from the engine's own table, so I'll include engine/mode_table.hpp and compute IndexOf(Mode::Twd67GeographicToTwd67Tm2) at compile time rather than keep a parallel list of numbers. For regions I'll use the named kTaiwanRegion in place of 0, with kMainlandRegion and kIslandsRegion where the other tests use 2 and 1.

Every test file that uses these literals needs the same substitution, including default arguments such as those on Harness::Convert and Expected. No behaviour should change. IndexOf has to be constexpr for these constants to keep compiling. Since the outputs are unchanged, the existing expectations must still pass as they are, and that is the check that the names map to the old numbers.